The quality mode's new band fill weighs two power sums per band: the band's own power and the power its rounded levels would send. Both are computed by a kernel that has scalar, SSE2 and AVX2 forms. The float kernel test does not yet cover it. Each available path should give exactly the same two floats, so that encoder output does not depend on the CPU. Those floats should also match the sums they stand for. Without this, a path that drifts or mis-rounds would only show up as unexplained differences between machines.

The test EveryPathEqualsTheScalarLoopBitForBit loops over the Scalar, Sse2 and Avx2 paths, skipping those that cannot run. It runs each kernel on the same inputs into a per-path slot. It then checks every slot with memcmp against an expected value. I want FillPowers to go through the same loop. I call it with x as the source, small as the rounded side, factor / 3e4f as the factor and 3.0f as the levels, and store its results in own[r] and sent[r]. Afterwards I compare each path's floats to path 0 with memcmp. This is the property the kernel's comment promises: eight interleaved parts added in one fixed order.

Bit equality across paths says nothing about correctness on its own, so I also compute the sums in double from the inputs. Each term of own is computed as the kernel does it, from a float product, fabs, and a float multiply by 3. The squaring and accumulation differ: double against float, and eight parts against one running sum. That justifies a small relative tolerance of 1e-4 plus a tiny absolute term for an all-zero case. The sent side is different. Its terms are squares of small whole levels, so the float sum should be exact, and I can require exact equality with the double sum cast to float. My reference uses floor of the double product plus 0.5, while the kernel truncates a float expression. These agree for nonnegative values unless a product lands right on a half. That probably does not happen for the fixed level table used here, but it is worth keeping in mind.

The interesting edge cases are lengths below eight, where there are no whole vector groups, and lengths that leave a tail. In those cases the scalar tail has to continue the parts from the index where the vectors stopped. The surrounding loop over sizes should probably reach both, which I still need to confirm.